The name list can be taken in from a member table (ODS, XLSX or CSV), but it cannot be written out as one. Whoever wants to edit the list in a spreadsheet, or hand it on, has no way to get it there. Wanted is a menu command "Als Tabelle speichern…", reachable by keyboard, that writes the current list, including edits still being typed, as ODS, XLSX or CSV. The file should be proposed beside the list's own file. Taking the written table in again must change nothing, so the round trip is lossless.

Today the window reads tables through the table module, which exposes only a reading function loaded from a shared library. The reading side already knows which heading words mean Nr., Name, MP and Mitgliedsnr. The command helpers around TabelleAbgleichen and DuplikateZeigen handle choosing the file, reading, and reporting errors. Writing a list out as a spreadsheet simply does not exist, so I am adding a sibling command, AlsTabelleSpeichern, next to those helpers.

For the heading I use BedeutungText for the four columns rather than hard-coding strings. Then the reader takes the file back in without guessing. TabellenZeilen copies rows 1 through anzahl in list order, cell by cell, so nothing is reformatted. The table module gains a schreiben entry point resolved like lesen, and both share a helper and one "cannot be loaded" message. The file chooser is DateiWaehlen in save mode. It starts in the list file's folder and proposes its base name with .ods. Each filter maps to an ending, so switching the filter renames the proposed file and sets the default suffix. When the filter and ending lists differ in length, no mapping is made, which protects other callers. On a write error I report the module's own text, or otherwise the errno translated through DateiFehlerAusErrno, and return nothing. On success the note says how many entries went where.

Edge cases. A name still being typed in the grid must be committed before writing; the test types one and expects it in the file. Cancelling returns nothing and leaves no note. A typed name without an ending gets the selected filter's ending. The wiring into the menu and the window's note label still needs doing in the window code, with accelerator B under the Alt+L menu.

The test drives everything by keyboard. It opens NAMEN.TIF, tabs to the name field, types "Anna Bergmann jun.", and opens the menu with Alt+L, then B. It checks that the dialog starts in the home directory with NAMEN.ods proposed, replaces the name with liste.xlsx, and expects the note "40 Einträge als Tabelle gespeichert: " followed by the path. It then reads the file back through the same menu with E and collects the preview's action column. The heading row must be "übersprungen" and all 40 rows "unverändert". The test cancels the preview and confirms the typed name is still in cell(1, 1).